The library's own branch-and-bound search ignores the threads control. It solves nodes one after another on the calling thread, so on multi-core machines it is no faster than serial. Setting KLVO_CONTROL_THREADS above 1 should make several workers solve nodes at once. They should reach the same optimum and keep honest bounds under a node limit. Each worker should announce its start and end through the mipthread and destroymt callbacks, on its own thread. Separately, a MIP start that gives only the integer columns should be completed by solving for the continuous ones. Each start's outcome should be reported through the user-solution notify callback.

Right now the header of the search says nodes are solved one after the other on the calling thread, whatever the threads control says. The control only steers HiGHS's own MIP solver. The only shared state is the Search object itself, so there is nothing a second worker could safely touch. The mipthread and destroymt callbacks have no moment to fire from. A start that names only some columns also has nothing to complete it with, so it cannot become a candidate.

I want a Tree that the workers share: the open nodes, incumbent, pseudo-costs, counters, stop status and the first failure. One mutex guards all of it, and each Search holds a deferred lock on it. Worker 0 prepares, reports and finishes, and the other workers only solve nodes. The alternative the code invites is finer locking per structure, or per-worker queues with work stealing. I prefer the single lock, released only while a relaxation solves. Relaxation time dominates, so little parallelism is lost. Every event then fires one at a time, from the worker that meets it, and user callbacks need no reentrancy guarantees. A condition variable wakes idle workers when open nodes arrive or the search ends. Workers are capped at 64, whatever the control asks. The NLP relaxation's interior-point engine is not safe to run on several threads at once, so it gets a static mutex and workers take turns there. That costs little next to a wrong answer.

For the thread callbacks, RegistryEvents creates a thread problem per worker when a worker starts, but only if mipthread or destroymt is registered. It hands that problem to mipthread and moves it out when the worker ends, so the problem is released even if destroymt throws. Errors inside a worker go into Tree::failure and are raised only after all workers have stopped, so no thread is left running against freed state. The thread-control comment in the public header needs updating. So does the search header's description, which should say the optimum is the same but the order of nodes is not.

For partial starts, try_start fixes the given integer columns and solves the relaxation for the rest. Then try_solution records an outcome, and the outcome maps to the status handed to usersolnotify. A start with no feasible completion must be reported as infeasible rather than silently dropped.

Edge cases: under a node limit, the workers share one node count, so the reported node total must still respect MAXNODE with two threads. The best bound must stay between the root LP value and the optimum. bell5 is a problem for a two-worker test, because the meeting order of nodes swings its tree size widely, so I leave it out of that test. The node callback must only ever run on worker threads, and every start and end must pair up on the same thread.

The tests I want are these. First, two workers match HiGHS's MIP optimum on the published instances, plus an enumerated cardinality-portfolio MIQP. Second, with two threads on lseu, exactly four start and end moments arrive, two per thread problem. Each pair is start then end on one thread, the thread problem is never the caller's problem and sees 89 original columns, and node events come only from those workers. Third, a small model where start (1, 2) completes to y = 1.5 with objective -9.5 at MAXNODE 0, while (3, 3) is reported infeasible. Finally, the existing node-limit test should run for both one and two threads.